Rise, transit and set routines for moving bodies take the date as loose year, month, day, hour, minute and second arguments next to the observer. The other astronomy calls are also spread out this way. I want each call to take one instant built from the observer. That lets every caller derive time from the site the same way, so the call sites stop drifting apart.

Right now EventsOn computes a body's place on each of three days. It then calls ComputeRiseSetMoving with the observer, the year, month and day, three literal zeros for the time of day, the three ra/dec pairs, the altitude and the output pointers. The calendar date and the observer are passed separately, so the routine rebuilds the instant itself. Every caller has to repeat those zeros. The same form appears in the Sun and planet day-event code. ComputePlanet, ComputeRiseSet, BuildSkyMatrix and ComputePointingPlace take loose date parts in the same way.

I'm moving the whole API to one instant, made by MakeInstant from the observer and the date. Each call site then computes time the same way. Here I call the overload that takes only the date and leaves out the time of day. It should probably mean local midnight, the old 0, 0, 0. I need to check that it really does.

The ra/dec order and the altitude argument stay as they are. A test should check that rise, transit and set for a fixed date and site match the old values.